A digest database is three files: .DA2, .NAM (or .NAM64) and .INF. Today a search, and the re-use of a raw FastA file's digest database, judge such a set only on sizes and counts. A set left mixed by a run stopped partway, or one holding a file copied in from another database, passes that check. It then gets searched, and a protein is scored with another protein's peptides and named with a third's name. Such sets should be refused with a clear message that says to remake the database. Sets made by older versions should still be searched as before.

Right now RawFastaDigestCurrent checks that the FastA file is older than the .DA2 and that the .INF can be read. It then compares the data file and the enzyme condition. RunDigestSearch reads the .INF and goes straight on to size the .DA2 and scan it. Nothing ties the three files to each other beyond their sizes. A .NAM with the right record count from another database, or a half-renamed set, is accepted. The maker now stores an identity in the .INF spare 2 field, a digest of the .DA2 and name-file bytes. CheckDigestSet verifies that identity, so both paths should call it whenever HasDigestSetIdentity is true. For an .INF from an older version with no identity, I keep the old behaviour rather than refusing it. I don't want a routine search to reject every database built earlier. The scan still rejects a damaged .DA2.

In RunDigestSearch I also first make sure a name file exists. If .NAM64 exists I use it, otherwise I need .NAM. Without that check a missing name file would surface later as something vaguer. CheckDigestSet reads both files whole, which costs time on large databases, but it only runs when an identity is present. The error it returns already carries the remake hint, and I prefix it with the base. Tests should cover three cases. A set whose .NAM is swapped for one from another database with the same record count must be refused, both by the search and by the raw FastA currency check. An identity-less .INF must still be searched. A missing .NAM must give the new message.